The device tool's copy command needs to work with host file names in any script. Today we have no assurance that it handles accented Latin, Greek or Japanese names, either in the files being copied or in the folder named by TAVONNE_DEVICE. Under Wine, host paths reach the tool as Z: drive paths with backslashes. Copying several such files into a device folder should keep every byte, and asking the tool for the host path of a copied file should give back the exact non-ASCII path.

The test suite already runs the device tool through RunDeviceTool, can pass environment changes such as TAVONNE_DEVICE, and can turn a device path into a host path with HostPath. What it never exercises is a non-ASCII name. It also has no way to hand the tool a host file path in the form the tool expects when it runs under Wine. There, the host's root is mounted as drive Z:, so a POSIX path has to become "Z:" followed by the path with its slashes turned into backslashes. On a native build the path can be passed unchanged. I'll add a small helper for this, guarded by TAVONNE_ON_WINDOWS. Putting the conversion in the test keeps the tool's argument handling unchanged.

For the test, I'll put a device folder named with accented Latin and CJK characters next to the usual device folder, under device.Folder().parent_path(). Next to it I'll write three copies of the standard ring tone, named in French, Greek and Japanese. I'll run the copy command with all three sources and a destination, \Storage\Sons\, that ends in a backslash, so the command has to treat it as a folder. Each copied file under phone/fs/Storage/Sons must match the tone byte for byte. The path command on the Japanese name must print the host path followed by a newline. That last check covers decoding in the other direction and the non-ASCII device root at the same time.

If the tool still converts names through a narrow code page anywhere, probably in argument parsing, in reading TAVONNE_DEVICE, or in building host paths, this test will fail there. That code then needs a look and should keep names as UTF-8 throughout. I'll print the exit code with stderr, and each name on a failed comparison, so it is clear which script broke.